The network-config object still reports its main-window effects through public std::function members: one to show "host/port" in the host panel, and one to hang up TCP on "System Reset". Anyone can overwrite these, and only one listener fits. A caller that wants to watch the reset for a while has to save the old hook, wrap it and restore it later. The console and serial classes already move to Qt signals. NetConfig should report these events the same way, so several parties can listen and go away cleanly.

Right now NetConfig holds three public std::function hooks: showHostPanel, commandLineText and ConnectTcp. HandleConfigLine calls showHostPanel when the board's port arrives and calls ConnectTcp(false) when a line contains "System Reset". ConnectTcp takes a bool, but only false is ever passed, so the event is really a hang-up request. I'll make NetConfig a QObject and turn the two outward effects into signals, hostPanelShown(text) and hangUpRequested(). The reset-watching code in netconfigSet then no longer has to chain onto and restore the old hook. It can connect with a local QObject as the context, so the connection ends when that object leaves scope. commandLineText is different. It is a query that returns the typed command, not a notification, and a signal cannot return a value. So it becomes a constructor argument that defaults to empty and is stored privately. An unset function still yields an empty string, which means the "Q"/"Quit" check behaves as before.

Every user has to follow. Session, the tests and the fuzzer all move from hook assignment to QObject::connect, and Session passes its command-line lambda at construction. The fixture need not declare commandLine before nc, since the lambda captures this and reads the member only when called. Tests should check that hostPanelShown carries "host/port", that hangUpRequested fires once per "System Reset" line, and that a typed "Q" still clears consoleConfigMode.